Leftover work files from a killed replacement are cleaned up by checking whether the process id in the file's name still runs. That guess fails when another copy of the program writes into the same folder from a different pid space or machine, or when a pid is reused. A live writer's file can then be deleted, or a dead writer's file kept. Cleanup should remove a work file only when its writer is really gone.

Saving a project also replaces its files one at a time, so a failure part-way leaves a mix of old and new pieces. All the new pieces should be written before any old file is replaced.

Today a named work file is ".replace_<pid>_<random>_<counter>.tmp". IsStaleWorkFile parses the pid with from_chars and treats the file as stale when kill(pid, 0) fails with ESRCH. Files in the older two-number shape are always treated as stale. RemoveStaleWorkFilesIn then removes them with fs::remove. A pid only means something inside one pid namespace on one host, so this check misjudges writers in containers or on other machines sharing the folder, and it misjudges reused pids.

The kernel already knows when a writer dies: it drops a flock when the last descriptor goes. So the writer takes LOCK_EX on its work file, and cleanup tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock. This holds across pid spaces, and flock on NFS is probably honoured between clients too. Some NFS setups grant an exclusive lock only on a file open for writing, so cleanup tries O_RDWR first and then O_RDONLY. It also uses O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a FIFO. With the lock question settled, the name no longer needs parsing: one regex with an optional third group matches both shapes. I keep the pid in the name because older copies still judge files by it.

There are two races to handle. First, cleanup can open and lock a freshly created file before its writer locks it, and then unlink it. So after TakeWriterLock the writer checks st_nlink with fstat; if the count is zero, it closes the file and takes another name. Second, by the time cleanup holds the lock, the name may have been renamed over a target and reused. So cleanup compares the device and inode it opened with an lstat of the path, and removes nothing on a mismatch.

The lock has to last until the rename, or a linked work file could vanish between its fsync and its rename. That means the descriptor must stay open across the rename. The destructor has to unlink before it closes, and RenameOver closes only after renaming. An O_TMPFILE file gets a name when it is linked before the rename, so it is locked right after open as well.

For the project save, I split RenameOver into MakeDurable (fsync, then link if unnamed) and the rename itself. ReplaceFiles prepares every work file first, then renames them in order. It syncs each distinct folder once and releases the replaced files afterwards. The ReplacedFile objects live in a std::list so their addresses stay stable as the list grows. ReplaceFile becomes the one-file case, CopyReplacement wraps the block copy, and SaveProject collects its pieces into one call. A rename failure after earlier renames is still possible, so I promise nothing about that case, only about failures while the files are written. The includes change to match: sys/file.h and list come in, and charconv goes out.

Tests should run the failure case in both unnamed and named mode, so WorkFileMode moves to a shared test header. A release hook lets a test hold the release thread open. A held named work file lets a test stand in for a live writer: cleanup must leave that file alone, but remove a same-shaped file nobody locks. ReplaceFiles with one failing writer must leave every target unchanged and no work file behind.